The fuzzer that mutates JSON input never tries the non-standard number words "NaN" and "-Infinity". Some lenient parsers accept these, so the fuzz harness should also throw them at the reader. That way it checks how the code handles such input instead of leaving it untested.

Right now mutate_bytes draws its edits from a fixed list of tokens. The list covers brackets, punctuation, null, "-1e999", huge integers, the double extremes, a quoted "1e999", bad escapes, invalid UTF-8, very deep nesting and similar cases. Every numeric edge case in it is written in valid JSON syntax, or quoted. Nothing in it except "-1e999" is a bare literal that a lenient parser might turn into a non-finite double. I want "NaN" and "-Infinity" in the token list so they get spliced into otherwise plausible documents. From there they could probably reach code that assumes finite values.

Adding them to the existing static list is simpler than writing a separate mutation step. The random choice over tokens then picks them up with no other change. A plain "Infinity" would probably be worth adding too, but the negative form already gives the signed case. Whatever property the fuzz test already checks on each mutated input, such as "no crash" or "error reported cleanly", now also has to hold for these tokens. Its checks probably need a look to be sure they cover that.